Drawing a whole image is the common case, yet every time the renderer binds an image it recomputes the region's texture rectangle from the unit rectangle. The whole-region result should be ready once per image, with the same coordinates as today.

Today a KTImageData stores its region and texture size, and tRect(unit) turns a unit rectangle into texture coordinates on every call. KTRender's bindCurrentImage calls it with currentTRect_ even when that is just {{0,0},{1,1}}. I will compute tRect of the unit square once, at the end of both constructors. It has to come after rect_ and trect_ are set, because tRect probably reads them, and the parent-based constructor builds rect_ in its body. A file-local constant holds the whole region so both constructors share it. I am keeping the plain tRect path for sub-rectangles instead of caching arbitrary rectangles, since only the whole case repeats often enough to be worth it.

The renderer needs a flag, set by the one-argument setImageData and by begin, and cleared by the two-argument overload. That way a later sub-rectangle does not reuse the whole coordinates. Tests should check that wholeTRect equals tRect of the unit square for a child region. They should also check that alternating part, whole, part draws gives the correct u/v each time.